The public-IP lookup parses its JSON answer with hand-rolled code: a document check, an object lookup, and a local lambda that reads optional string fields. Other API answers probably repeat the same pattern. I want this parser to use the project's shared JSON helpers so that field-reading behaviour is the same everywhere, with no change to what gets parsed or rejected.

Today `IPInfoService::parseAnswer` calls `QJsonDocument::fromJson` and bails out if the result is not an object. It then requires "ip" to be a non-empty string. It reads "city", "region" and "country_name" (falling back to "country") through a local `text` lambda that yields nullopt for anything that is not a string. The shared header `api/answer_json.h` provides `objectOrEmpty` and `stringMember`, which do exactly those two jobs. So I can drop the local lambda and the direct QJsonDocument/QJsonObject includes and call the helpers instead. I'm choosing this over keeping a private lambda because the lambda is the kind of duplication the helpers exist to remove.

The behaviour has to stay the same. Malformed JSON or a non-object body now becomes an empty object instead of returning early. That is only equivalent because the "ip" check then fails and we still return nullopt. I should confirm `objectOrEmpty` really returns an empty object on parse failure and that `stringMember` returns nullopt for a missing key or a non-string value. Tests should cover invalid JSON, a top-level array, a missing or empty or numeric ip, a country_name vs country fallback, and optional fields that are absent or non-string.